The benchmark programs each work out the fixtures folder on their own: they read QUILLSTOCK_FIXTURES and otherwise fall back to a fixed path. Each benchmark should find its fixtures the same way, through one shared rule, so that changing where fixtures live means changing one place.

Today this benchmark's main reads the QUILLSTOCK_FIXTURES environment variable. If it is empty, it uses /work/shared/fixtures. Then it opens veltrano.mdb or veltrano-100k.mdb from that folder, depending on --small. The other benchmark, the one with 100,000 list entries and an import, has the same two lines. A change to the fallback, or a new way to point at the fixtures, would have to be made in every copy, and the copies could drift apart. I'll move the lookup into a shared helper, bench::fixturesFolder() in bench/BenchFixtures.h. Each main then converts its std::string result with QString::fromStdString. The helper returns std::string, probably so that bench code without Qt can use it too.

The helper should keep the same behaviour: the environment variable wins when it is set and not empty, and the old path is the fallback. That needs checking when I write it. Anything else in the benches that builds fixture paths by hand needs a look too. A quick check is to run each bench with --small, once with the variable set and once without, and confirm that both runs find their catalogue.